Copying a folder tree gives no sign of whether it worked. A failed copy, or a name too long to build, goes unnoticed, so callers that restore or back up staged files cannot tell when something was left behind. The update run also has no way to visit every file below a tree or to clear away the empty folders it leaves. Copying should report success or failure, and these two tree operations should exist.

CopyTree now returns void. It silently skips a name that JoinPath cannot fit, ignores the results of CopyFileA and of its own recursion, and also returns without a word when FindFirstFileA fails. The staging work in the update worker needs to know whether a backup or restore moved everything, so that it can log what stayed behind and name the kept folder for the user. I'll make CopyTree return int: 1 when every file copied, 0 on any failed copy or overlong name. A source that does not exist has nothing to copy, so an ERROR_FILE_NOT_FOUND from the first search counts as success, and any other search failure counts as failure.

The staging code also needs to handle each file with its path relative to the root, and to clear away folders that have been emptied. Rather than have each caller write its own recursion, I'll add WalkTreeFiles with a callback that receives the relative path (sub\name, with no leading backslash) and the full path. It returns 0 when a name does not fit MAX_PATH or a folder cannot be searched. I'll also add RemoveEmptyFolders, which deletes folders that hold no file and leaves files in place. Tests should cover a missing root returning 1, an overlong name returning 0, the relative paths at the top level and below it, and a folder that still holds a file surviving.